New clients sometimes receive a broadcast line before the "SONHALL II" greeting when other users are chatting while they connect. Clients expect the greeting as the very first line, so every new connection must get it first, whatever is being broadcast meanwhile.

Today IdTCPServer1Connect takes IdTCPServer1.lockList() and writes "SONHALL II" before handing off to Dispatcher. But by the time the connect handler runs, the listener has already pushed the connection onto its list under listMutex and released it. A broadcast that takes the lock in that gap reaches the new connection before the greeting. Nothing inside the handler can close that window, because the handler only starts after the connection is listed.

So the listener itself should send a configured greeting in runConnection, under the same lock that adds the connection to open. TaMain then sets "SONHALL II" once in its constructor and drops the write from the handler. An empty greeting sends nothing. Setting it while active throws std::logic_error, like the handlers. If the write fails, the peer is already gone: I skip the connect handler, but the disconnect handler still runs. The tests should keep broadcasting on another thread and check, over many connections, that the first line read is always the greeting.